Several places each run their own stat on a path and then read device, inode, modification time and file type by hand: the folder lookups, the file reader, folder path checks, preset file checks, and the settings change detection. This is duplicated, and the copies can drift apart in what they treat as the same file. There should be one shared way to describe and compare a file's on-disk identity, used everywhere.

Today FolderLookups has its own identityOf that takes a struct stat and copies st_dev, st_ino and the st_mtim seconds and nanoseconds into its Identity. Its identify(const juce::File&) runs ::stat on the UTF-8 path and checks S_ISDIR itself. FileReader has a near-identical identityOf, an operator== and an identify. FolderPath::isFolder and PresetFiles::isRegularFile each repeat the stat-and-test pattern. I want a single FileIdentity type that can be built from a path or from an existing stat result, and that answers isFolder and isRegularFile. Every caller then goes through it: UserSettings compares FileIdentity::of(settingsFile) with what it last saw, and FileReader's Contents carries a FileIdentity.

In this file I keep FolderLookups::Identity as it is. Its callers probably use its device, inode and modifiedNs fields, so I only change identityOf to take a FileIdentity. It converts device and inode back to dev_t and ino_t, and it builds modifiedNs from the seconds and nanoseconds fields. The handle overload still calls fstat and wraps the result with FileIdentity::of(info). The path overload asks FileIdentity::of(folder).isFolder(). A missing file, an empty juce::File, or a path that is not a folder must still give an empty Identity. A test should pin this down, and it should check that two lookups of an unchanged folder compare equal while a touched folder does not. One caveat applies elsewhere: FileReader::read keeps its own stat, because it needs errno to tell a missing file from an unreadable one.